A video view that is destroyed while frames from the engine's thread are still posted to it leaks those frame copies. Today each posted frame carries a raw buffer, and a posted call to a view that is already gone never runs, so nothing frees the buffer. Closing or reopening preview windows during playback therefore loses memory. Posted frames should be freed along with their posts when the view goes first, and a test should show the count returning to where it started.

Right now showImage and showYUVImage copy the frame into buffers made with new[] in copyPlane or reducePlane. They hand the raw pointers to the updateImage and updateYUVImage signals, which are connected to OnUpdateImage and OnUpdateYUVImage, with unsigned char* registered as a metatype. The slot is what deletes the copy. When the connection is queued and the receiver is deleted before the event loop delivers the call, Qt drops the call and nothing frees the buffers. A signal argument cannot own memory, so I cannot fix this by adding cleanup to the slot. Instead I want each copy held in an owning object: a Picture with unique_ptr planes, dimensions, strides and a YUV flag. I post it as an event owned by the view, so when the post is discarded with the receiver, its destructor frees the planes. The signals, slots and metatype registrations go away. Picture increments and decrements a static counter, and copiesAlive() reads it so a test can see leaks. A copy made on the GUI thread can be taken at once. While I'm here, a round counter can let a seek withdraw stale posts.

The test creates a view with no parent and calls showImage and showYUVImage twice each from a std::thread. It expects framesHanded to be 4 and four live copies. Then it deletes the view, flushes posted events, and expects the count back at its starting value. The early return when m_inFlight reaches kMaxInFlight must still free the Picture, which unique_ptr handles.